Several parts of the editor decide for themselves where a CSS string, an unquoted url(), a comment or an escape ends: the code scanner behind brace pairing, the whole-text checker, the declaration-value check and the brace cursor. Each has its own loop, and they do not agree on line breaks, form feeds, escaped newlines or where a url() really starts. So a quote or url() can close in one part and stay open in another, and highlighting, diagnostics and edits then disagree. All of them should follow one set of CSS lexical rules, so that the same text reads the same everywhere.

The code scanner has its own helpers. RunTo walks from a position to a closing byte, skipping two bytes after a backslash and stopping at '\n', '\r' or '\f'. Under SSE2 it checks sixteen bytes at a time, because a quoted data: URL can run for hundreds of bytes. SkipString and SkipUrl are built on RunTo. SkipUrl also decides, using local IsNameByte and Lower helpers, whether a paren belongs to url(: the three letters must spell "url" in any case, the byte before them must not be a name byte, and a quote after optional spaces or tabs means a plain function holding a string. CommentEnd looks for the next "*/".

The other parts do this differently. The text checker's StringEnd stops only at '\r' or '\n' and lets a backslash before "\r\n" step over all three bytes. Its url() check matches "url(" with no look at the byte before it. The value check and the brace cursor each have their own string loops, and the cursor stops at a form feed too. These small differences are the problem. A string with a form feed, or an escaped CRLF, closes in one part and stays open in the next, and "myurl(" counts as a url in one of them only. No single helper fixes this. Every caller has to use the same routines.

So I want one shared lexis module for the rules, with StringEnd, UrlEnd, CommentEnd, UnquotedUrlBody, EscapeEnd and StartsEscape. Each one that reads a run returns a TRunEnd with Closed and End. When the run stays open, End is where reading stopped. That is what SkipString and SkipUrl need to store in openUntil, OpenUrlUntil_ and DirtyUntil_. The scanner then drops RunTo, CommentEnd and the local byte helpers. It keeps its own caching: the early return when the quote lies before openUntil, and the same check against OpenUrlUntil_. I put the OpenUrlUntil_ check before the url test. That is fine, because both give paren + 1 when they fail. UnquotedUrlBody returns -1 for a paren that is not url( or that holds a quoted string, so url("...") is still read as an ordinary string. RunTo's wide-byte fast path needs a look in the shared string and url scans, so that long data: URLs stay fast.

The callers change with the module. The text checker calls the shared comment, string and url routines. For the url check it passes the paren at i + 3 and lets UnquotedUrlBody do the test. The value check's loop steps i once itself, so it sets i to End minus one. It keeps its own message for a trailing backslash and uses EscapeEnd for other escapes. The brace cursor has to clip to End, so it gets a Braces() view and calls StartsEscape where it now checks for a backslash followed by anything except '\n' or '\r'.

There are edge cases. An open string or url ends at a line break or at the end of the text, and for open strings that end must still be past the quote. A backslash as the last byte must not read past the text. "myurl(" must not count as a url. Spaces before a quote inside url( must still let the string read. A comment with no "*/" must still be reported as open.

Tests should run the same inputs through the scanner, the text checker, the value check and the cursor, and expect the same run ends. The inputs should cover a form feed inside a quote, a backslash before "\r\n", a trailing backslash, "url( 'x')", "myurl(a)", an open url(, an open comment and a long data: URL. The open-string and open-url caches also need a test: later quotes before the stored stop must still come back as plain bytes.